Three end-to-end tests each carry their own copy of the step that makes a root test runner give up root for the user nobody, so that permission checks apply. The copies differ in when they run. I want one shared behaviour: drop to nobody when running as root, and carry on unchanged otherwise.

Today the make-list test builds a `dropRoot` std::function only when geteuid() is 0 and passes it to makeList. The Options test sets `launch.inChild` only under the same condition. The HostileEnvironment decoy test defines an `asNobody` lambda that calls setgroups, setgid and setuid with 65534 unconditionally, ending the child with _exit(126) on failure. For a non-root caller setgroups probably fails, so that test would see exit 126. I still need to check whether it only runs as root or whether its expectation holds without root. I move the step into the shared test utility header, next to Launch::inChild, as an inline function. It returns early when geteuid() is not 0, which makes it right to pass unconditionally, and each test simply names it.

<grp.h> then belongs in the header, and the test files no longer need it. The make-list test now always passes a callable in place of a possibly empty std::function. I should confirm makeList only invokes it in the child. The tests should still see "Permission denied" both as root and as a regular user.